The config assembly test claims sections of one group load in type-name order, but its two look-alike section types differ only by a trailing lower-case letter. Any sensible ordering, whether byte-wise or case-insensitive, gives the same result, so the test cannot catch a change in how names are compared. Loading order should be deterministic and must not depend on locale or case folding. The test should prove that names are compared byte by byte, so an upper-case letter sorts before any lower-case one.

Today the test registers three sections under the "test" group: Sentry, Alpha and Alphb. Each reader records its name in load_order(), and the test expects "Alpha", "Alphb", "Sentry" after config::load_declared runs for that group. Alpha and Alphb share the prefix "Alph" and then differ in 'a' against 'b', both lower case. A plain byte comparison and a case-insensitive one order them the same way, so the test only shows that some alphabetical sort happens. It says nothing about which sort.

I am renaming the second type to AlphB. Now the two orderings disagree. A byte comparison puts 'B' before 'a', so AlphB comes before Alpha. A case-folding comparison would put Alpha first. The expected order becomes "AlphB", "Alpha", "Sentry", with a short comment on the byte-order rule, because at first sight the order looks wrong. I could have added a separate test for mixed case, but the existing pair is already set up for this. A one-letter change keeps the intent in one place without adding another section registration to the group. The registration probably keys on the qualified type name, but the namespace prefix is shared, so only the last segment decides the order.

The reader goes from read_alphb to read_alph_b to keep the snake-case name readable, and the HALVERN_CONFIG_SECTION registration and the string pushed into load_order() must move with it. I should check that the sort in load_declared really is a plain byte comparison, such as std::string's operator<, and not something locale-aware. If it is not, the loader needs fixing too. The Sentry lookup and the rest of the assertions stay as they are.